Floating-point arithmetic in compiled BASIC programs is slower than it needs to be. Chains of +, - and * over variables and constants are already tested once, at the top. Any chain that contains a division, though, is still tested after every step. Variables also get reloaded from memory around every statement frame and every error test.

I want expressions like a*b/c + d/(e-f) to run as one untested computation with a single final test. Programs with no event handlers should let the compiler keep variables in registers across statement frames. The reported error must stay exactly the same: the first overflow or division by zero the program would meet, at the same line.

Today `float_chain` accepts only add, subtract and multiply. It relies on two facts: overflow is the only way those steps can fail, and a value that is not finite stays not finite through them. So a single `float_checked` at the top reports the same overflow the steps would have reported. A divide anywhere breaks the chain. `binary` then goes through the per-step code, and each step gets its own test, even in an expression made only of variables.

Division also carries non-finite values, with one exception: x / inf is 0, so a bad value in the divisor can disappear. Every failing step still produces an inf or a NaN, though. That includes dividing by zero, and 0/0. So the bad value either reaches the result or sits in some divisor. A divisor that is a leaf is a plain value and cannot have been produced by a failed step. That means I only need to watch the result plus the sum of the divisors that are not leaves. If that sum overflows, the alarm is false, but a false alarm only sends us down the slow path, so it is harmless.

The catch is that a chain with a division can fail in two ways. The untested result does not tell me which step failed first. So when the test fires, I recompute the chain step by step with the existing code, and the per-step tests raise the right error. To do that I split the per-step emission out of `binary` into `binary_steps`, and hand it to a runtime `float_tested` as a lambda. A chain with no division keeps the old `float_checked` form. A division whose divisor is a nonzero constant counts as division-free for this purpose, so `nonzero_constant` comes out of the divide case and gets shared. I also keep the existing `quotient_cannot_fail` shortcut ahead of the chain, so single divisions that can never fail stay untested.

One ordering problem needs care. In the untested pass, a leaf's conversion to the chain's type happens up front through `conv`. If that conversion can overflow, it would raise its error before a division by zero that comes earlier in the program's order. So when a chain divides, each leaf of a sub-chain that itself divides must satisfy `cannot_fail` at the chain's type, and any leaf that does not sends the whole expression back to the step-by-step path. Without a division, the old order-insensitive reasoning still holds.

Separately, the runtime now has frame templates that take a handlers flag, plus leaf attributes on the error-raising functions. This lets the compiler keep program variables in registers whenever the statement check cannot run program code. The emitter must pick the `<with_event_handlers>` variant whenever `analysis.event_labels` is non-empty. Otherwise a handler could change a variable that is being held in a register. Every place that emits a frame name needs to go through a single `frame_name` helper. That covers frame_after_*, the block-IF forms including cannot_fail, frame_test, frame_loop_test, and the STOP and program-end frames. I should grep to make sure no frame call is left with a literal name.

Tests should cover these cases:
- a/b with b = 0 reports division by zero, and an overflow that occurs before it reports overflow.
- A huge intermediate that ends up inside a divisor, like x / (a*b), still raises the error even though the quotient comes out as 0.
- 0/0 is caught.
- A chain whose double leaf would overflow single precision is not fused.
- A program with ON TIMER or key handlers sees the variables its handler changes.
- The existing frame tests use the new template syntax.